The option panel tests start a fresh overlay context and a full start-up twice in a row. One test checks that the shared textures keep their names and hold their frames and colour ramps. The next test, on its own, checks that the panels are drawn from those same textures, with edited values, hover and sliders. The second test repeats the first one's setup only to look at the drawn result of the same textures. I want one test that covers both, in the same order, with the same checks. The suite should do less repeated setup while still pinning down the same behaviour.

Today the file holds two neighbouring tests. SharedTexturesKeepTheirNamesAndHoldTheirFramesAndRamps runs inside RunWithOverlayGl(W, H, ...) and calls StartUp(2). It then reads the shared textures: names, frames and the grey ramp, whose upper row never falls and lower row never rises from column to column. Right after it, DrawnFromTheirTexturesEditedValuesHoverAndSliders opens another RunWithOverlayGl and calls StartUp(2) again. It sets g_overlayOn to 1 and clears g_onlineGame and g_onlineBannerOn, then draws the panels and compares shots. The helpers Same, ExpectKnobMoved and Luminance sit between the two tests.

The second test is really the drawn half of the first. It checks that what was built is what gets drawn, so splitting them costs a second context and start-up and adds nothing. The same tidying is going on in the neighbouring test files. The online status colours are folded into the English status test, the overlay build and pass tests become one, and the two fly-in tests are joined. So I fold these two together as well, rather than sharing a fixture. A fixture would still pay for a fresh context per test, which is the cost I want to drop.

The merge is mostly a move. Same, ExpectKnobMoved and Luminance go above the joined test so it can use them. The joined test gets a name that covers both halves: SharedTexturesKeepTheirNamesFramesAndRampsAndThePanelsAreDrawnFromThem. The ramp loop ends, a short comment marks where drawing starts, and the drawing code follows without a second StartUp(2). Everything after that stays as it is, including the explicit resets of g_overlayOn, g_onlineGame and g_onlineBannerOn.

The edge case is state that leaks from the first half into the second. Before, the drawing half began from a clean start-up. Now it begins from whatever the texture checks leave behind. I need to look at whether the first half changes any global the drawing half relies on without setting it again, such as panel colours, hover or knob values, or a bound texture. If it does, I put that state back explicitly before drawing rather than calling StartUp again. Another thing to watch: an ASSERT failure in the first half now skips the drawing checks. That is acceptable, since drawing broken textures would tell us little.

No new checks are wanted. The joined test should pin down everything the two did before: the texture names, frames and ramps, then the drawn panels. That covers edited values, hover, and ExpectKnobMoved's rule that a moved knob changes only columns at its rest place and its offset place, and changes some at each. It should pass unchanged. If it fails where the split tests passed, that points to leaked state and not to a real regression.